The save benchmark for the character file builds its own scene by hand. It creates the rm context, sets g_d3drm, makes an object store over the model and animation libraries, creates a scene frame, silences scene messages and opens the file. On teardown it resets all of that. Other benchmarks need the same open document, and opening now does more than it used to (for example, a file can hold several animation sets). The benchmark should use the shared way of getting an open document, so it stays correct as opening changes.

Right now the OpenCharacter fixture in this benchmark does all the scene setup itself. Its constructor calls rm::Direct3DRMCreate, stores the context in g_d3drm, and builds a CObjectStore over g_sceneModelLibrary and g_sceneAnimationLibrary. It then creates a root frame, fills in scene::SceneDocument's sceneFrame and store, installs a no-op message hook, and calls scene::OpenDocument with kOpenNewScene. The destructor resets the store, then the frame, then clears g_d3drm and puts back the default message hook. That wiring is generic. It does not depend on the character file, and copying it into each benchmark means every copy has to follow changes to opening.

I want OpenCharacter to derive from a shared BenchDocument helper, which I am writing alongside this. I expect it to hold the document, the context, the store and the frame, and to offer an Open(path) call that returns whether the open worked. The fixture then keeps only its own parts: the source path and the ok flag, with the constructor reduced to ok = Open(kSource.c_str()). The scene includes and <memory> go away from this file because the helper takes them over. Benchmark bodies that use `document` should still compile, because the helper probably exposes a member with that name. I need to check this.

The helper's destructor has to keep the order of the old one. It resets the store before the frame, clears g_d3drm and puts back the default message hook, so that later benchmarks in the same process start clean. A check should show that the fixture still reports ok for BCN_Epileptic.X. It should also show that the save benchmarks produce the same output after the switch to the helper.